Players who paste a puzzle number from a chat, a web page or a word processor often get it rejected. Those programs turn the hyphens into en or em dashes or minus signs, or add spaces and no-break spaces around them. A typed number such as "8 3F2A91C0 6" is refused as well. When a number is refused, the dialog cannot say why. It cannot tell an empty field from a level outside 4 to 8, a wrong check digit that points to a typo, or plain garbage. The parser should accept these separators and report what is wrong with a number it refuses.

Today parsePuzzleNumber trims blanks at both ends and normalizes each remaining character. It then demands exactly 12 or 13 characters with ASCII hyphens at fixed places. Any dash pasted as multi-byte UTF-8, or any space around a hyphen, makes the length or the hyphen positions wrong, so the text is refused. It also returns only an empty optional, which throws away the reason. The header comment even promises to reject blanks inside the number, and that promise is now wrong.

My plan is to collapse every run of hyphens, dashes and blanks into one hyphen before the length checks. The set covers the Unicode hyphens and dashes, the minus sign, the small and full-width hyphen-minus, and the no-break, narrow no-break and thin spaces. The parser keeps the fixed layout, so a space inside the seed still shortens that part and is still Malformed. I also apply upper-casing, not misread-digit folding, at the mode letter's place while I build the string. The old code read the mode from text[1], which stops working once separators are collapsed, so I read it from number[1] instead. The public entry point stays the same. A second function, puzzleNumberProblem, returns an enum: None, Empty, Malformed, UnknownLevel or WrongCheck. Both probably sit on one shared reader so they cannot disagree. The dialog can then print a fitting message for each case. I reword the doc comment to match and rewrap the check-digit comment while I'm there.

The tests need several things. En and em dashes, minus signs, plain blanks and no-break spaces around hyphens should all parse. Blanks alone should give Empty, level 3 UnknownLevel, and a changed check digit WrongCheck. A blank inside the seed should stay Malformed. The test helper that folds equivalent spellings also has to collapse separator runs, and it must keep the mode letter as typed.